Startup of the main window is slowed by loading the program icon. Looking the icon up in the desktop theme and drawing it for the window manager takes longer than building the rest of the window. The same holds for the Exit menu icon. The window should appear first, and the icons should follow once it is on screen. The word-forms preload release should keep working as before: on first expose, or after a second for a window that starts minimised or hidden.

Today `Run` calls `QApplication::setWindowIcon(frmMain::ProgramIcon())` before the window is built. The `frmMain` constructor sets the icon again, and `buildMenu` sets the theme icon on `m_mnuExit`, so all of that happens before the first show. Startup also has a one-off `ReleaseWhenExposed` helper. It filters the window handle's Expose events, with a 1000 ms fallback, to release the word-forms preloads. I want to move that mechanism into `frmMain` as a queue of deferred actions. Then the icon work, the Exit icon and the preload release can share it. The application-wide icon is kept only for the language chooser path, where no main window exists yet. Otherwise it is copied from the main window once that window has its icon.

The window handle may not exist in the constructor, so I install the filter on the first `showEvent`, guarded so it happens once. The 1000 ms timer still starts in the constructor. `firstExposed` must be idempotent because both the expose path and the timer reach it. Actions queued after it has run should still go through the event loop, not run inline. Tests should check that each action runs exactly once, whether the window is exposed, minimised, or never shown.